Starting the off-site sender reports failure through a bool return plus an optional error-string out-parameter, unlike the result type the rest of the code base is moving to. Make it return a proper result carrying the failure reason, so callers handle failures in one consistent way and no error text can be lost.

Today startOffsiteSender sets up a QProcess for CVOffsite with null standard input and calls startDetached. It returns true on success; on failure it copies process.errorString() into the caller's QString only if a pointer was passed, then returns false. A caller can pass null and lose the reason without noticing. The engine, and the agent's retry of a failed or waiting attempt, each declare a local QString and then log it. Other interfaces such as launchApplication and listen are moving to cv::Result, so I am changing this one to cv::Result<void> and building the failure with cv::fail(errorString). I'd rather do that than keep the out-parameter and add a wrapper, because one shape at every call site is the whole point.

The header now includes Result.h. I need to check that this only pulls in Qt Core, since the agent links this code without restic or the keyring. The header comment should also say that the property-list reader is its own library. Both callers switch to reading the failure with started.reason() inside an if-with-initializer. The log text stays the same. Tests should cover two cases: a program folder with no CVOffsite yields a failed result with a non-empty reason, and a real executable yields success.